Port settings are read piece by piece: whether a port is ticked, its device, and the wake-up time each come from separate calls. So the run and the settings dialog each rebuild the port setup their own way. They should read it as one whole.

Today this header declares four port readers. ReadPortTicked reads a local bool, default false. ReadPortDevice reads the port's device, with a default device for the port. PeekPortDevice does the same without writing a missing entry back. ReadWakeUpMilliseconds gives none when the value is missing or outside 1 to kMaxWakeUpMilliseconds. ReadRunSettings loops over every COM port, calling ReadPortTicked and, for ticked ports, devices.Read. The dialog sets each checkbox from ReadPortTicked and peeks devices one by one. Its ticked list and choices are then rebuilt from the widgets. That duplicates the same knowledge in several places.

I will read everything into a single port table. The run gets it by reading, the dialog by peeking, and the dialog tracks ticks in that table. Then these four declarations and the optional include go away. The peek-versus-read difference must survive, so the dialog still never writes missing entries. The wake-up bounds must survive too, probably inside the table code. Any other callers of the old functions still need a look. Tests should pin down the same ticked ports, devices and wake-up time as before, and none for a missing or out-of-range wake-up time.